Several platform test files each carry their own private helpers: a log-sink capture class, a scoped environment-variable setter, a stat-based exists check, and hand-written file read and write code. Each copy behaves slightly differently. One restores the previous log sink and another simply clears it. One restores XDG_CONFIG_HOME by hand and can leave it changed if an assertion aborts partway through. The user-defaults tests should drop their copies and rely on shared test support for log capture, environment overrides and file checks, so the suites stay consistent and easier to maintain.

Right now the user-defaults test file defines its own LogCapture class. It installs a sink through ZELSetLogSink, collects lines under a mutex, and puts the previous sink back in its destructor. The file also has a small exists() helper built on ::stat. The standard-store test saves XDG_CONFIG_HOME with getenv, changes it with setenv, and restores it at the end with setenv or unsetenv. Because that restore sits after the checks rather than in a destructor, a fatal assertion in between would skip it and leave the variable changed for later tests. The test also defines an endsWith lambda to check the path suffix.

The other test files have the same kind of duplication. The queue tests have a LogCapture that clears the sink instead of restoring it and adds waitForLines. The file-manager tests have ZELScopedEnvironment and their own ifstream/ofstream read and write helpers. The assert tests install a raw vector sink in SetUp. The plan is to use shared support headers instead: ZELTestLogCapture for log collection and ZELTestScopedEnvironment for environment overrides. ZELTestFileBytes and ZELTestScratchFolder are already included here. I'm using shared headers rather than picking one local copy as the standard because the copies have already drifted apart. A single shared version gives every suite the same behaviour on restore and the same thread-safety.

In this file, every use of LogCapture becomes ZELTestLogCapture. The call sites only use lines(), so the shared class needs to expose that. I should check that its lines() returns the collected strings in order. I should also check that it restores the previous sink, since the local version did and the standard-store test installs one while other state may be live. The exists() helper goes away in favour of std::filesystem::exists. For these paths the result should be the same, because both report false for a missing entry. One path runs through a regular file ("file/defaults.plist"), but exists() is only called on scratch-folder paths, so the not-a-directory case never comes up.

The environment part of the standard-store test becomes two scoped blocks. Each block holds a ZELTestScopedEnvironment for XDG_CONFIG_HOME: the first set to "/config/home", the second to "relative/is/ignored". Each block restores the variable when it closes. This also fixes the early-exit problem, because the destructor runs even if an ASSERT returns early. The endsWith lambda is replaced by std::string::ends_with, which requires C++20. I assume the project builds with that standard, but the build settings still need a look. The application-name part that follows uses ZELTestLogCapture after the scoped blocks and is otherwise unchanged.

Once the helpers are gone, sys/stat.h, cstdlib, mutex and the direct ZELLog.h include are no longer used and can be dropped. ZELTestEnvironment.h and ZELTestLogCapture.h need to be added. The other suites get the same treatment. One thing to check is that code like the queue tests, which waited on lines arriving from worker threads, still works with whatever the shared capture offers.

The existing tests carry the meaning, so no new assertions are needed. They still check the following: the file is not written before synchronize, a no-op synchronize writes nothing, damaged files log exactly one line, non-property-list values log three lines, and the standard path honours an absolute XDG_CONFIG_HOME and ignores a relative one. Running the suite in any order should now leave XDG_CONFIG_HOME and the log sink as they were before.